On Linux, plain HTTP downloads copy every body byte through userspace: they are read from the socket into a buffer and then written to the file. We want the body moved from the socket into the file through a pipe, without that copy, whenever the connection is not TLS. TLS downloads must keep working as they do now. If the system refuses the direct move partway through, any bytes already taken off the socket must still reach the file by an ordinary write. The file must come out intact either way, including on throttled connections.

Today the engine reads each body chunk into a buffer and then writes it to the target file. On Linux, for a plain socket, the kernel can move the bytes from the socket into a pipe and from the pipe into the file. That saves a copy on large transfers. TLS has to decrypt in userspace, so the https path stays on the buffered route. I am keeping the direct path in its own unit, probably direct_receive, and the engine chooses it only when the transport is plain TCP and the platform supports it. I prefer this to adding a branch inside the existing read loop because the pipe handling and its fallback are awkward enough to deserve their own home.

The tricky edge case is a refusal after bytes have already left the socket and sit in the pipe. The target filesystem may not accept a splice, or the move into the file may fail partway. Those bytes cannot be put back, so they must be drained from the pipe and written the ordinary way. Only after that may the rest of the body continue the ordinary way. Throttled responses make the partial case more likely, because the data arrives in small pieces. The engine should report which path it took in its status text: "receiving straight into the file" for the direct path and "copying them" for the fallback. That lets a test observe the choice without timing anything.

For testing I want a hook, SimulateDirectReceiveRefusal, that forces the refusal on demand. Then the fallback can be exercised on any filesystem. The test runs four cases against the nginx harness: plain http, https, forced refusal, and forced refusal over the slow endpoint. Each case checks that there are no connection failures, that the file matches the source byte for byte, that the expected status appears and the other does not, and that events stay well ordered. The test resets the hook after each case.